The test meant to show that the simulated link's model time follows the injected clock also depends on the load being set up and discharging, and checks the drawn charge. It should check only that model time counts from the link's start and is stamped on the logged command.

Right now ModelTimeFollowsTheClock moves the clock 100 s ahead before building the link, so the link has to count from its own start. It then puts the load in CC mode at 1 A, turns it on, advances 36000 ms, queries the voltage and expects ModelMs() and the last log entry's ms to be 36000. It also expects DrawnAh() near 0.01. That last check concerns the discharge model, not timekeeping. If the way the load integrates current is changing, probably in related code, this test breaks for a reason its name does not cover.

I strip it down to a single harmless command, "REM", sent after the advance, so the log still has an entry stamped with the model time. The 100 s offset stays, so the test still pins that time is measured from construction rather than from the clock's absolute value. The charge accounting then needs its own test, which I still need to check for.